Every idle HTTP/2 connection currently carries a full 16 KiB read buffer inside its session object, because its read is always pending. With many idle clients connected, that adds up to a lot of memory that sits mostly unused: an idle client sends only small frames such as PING, WINDOW_UPDATE or a request head. Idle connections should use only a small amount of read memory. A connection that is actually streaming bodies or bursts of requests should still read a whole TLS record at a time, so throughput does not suffer.

Today `Http2Session` embeds `std::array<uint8_t, 16384> input` and `read()` always calls `async_read_some` into it. The comment says it is not zeroed so an idle connection leaves its pages untouched. That does not hold up for long: after the first read the pages are touched, and they stay with the session for its whole life, whether or not the client ever sends much again. The size is fixed by the largest read we want, not by what the connection needs now.

I want two buffers. A `smallInput` of `smallRead` (512 bytes) stays inside the session, and `largeInput`, a `largeRead`-sized (16 KiB) heap array, exists only while traffic is heavy. The signal is simple: if a read filled its buffer (`n == into.size()`), more is probably waiting, so the next `read(true)` allocates the large buffer with `make_unique_for_overwrite`, which skips zeroing. Any read that does not fill its buffer makes the next `read()` drop the large one and fall back to the small one. I prefer this to a growable string or vector. Those would either never shrink or need their own shrink policy, and the fixed pair has no resizing logic. Keeping the 16 KiB buffer and trusting that untouched pages cost nothing fails for the reason above.

There is one lifetime detail. The completion handler must parse the buffer the read actually used, so I capture `into` in the lambda instead of rereading a member. The large buffer is reset or replaced only inside the next `read()`, and that call comes after `nghttp2_session_mem_recv` has returned, so the bytes being parsed are never freed under it. A first burst after idle costs one extra small read before the switch, which I accept.

Smaller reads change how a burst of frames reaches nghttp2. Frames that once arrived in one read are now spread over several, and the server can answer early requests before later HEADERS arrive. The excess-streams test that sends 103 GETs at once probably stops exercising refusal reliably. It should instead open 103 POST streams whose bodies have not begun, so all of them are concurrent. It should check that exactly those past 100 are reset with REFUSED_STREAM, then end the hundred and check that each is answered with no GOAWAY. A body larger than 512 bytes should also still arrive intact across the switch to the large buffer. The HTTP/1 idle read is being shrunk to `idleRead` in the same spirit.